Rooted topology draws are unreliable on real networks. When some switches do not answer, a cable is seen from one end only, two added switches claim the same MAC, or a table names a ghost device or the switch itself, a draw from a chosen root can drop switches from the tree, place one twice, or link switches on ports their own tables contradict. Every draw from any root of a group should place the whole group once under that root and draw each cable the tables agree on, on its ports. Users must be able to trust that the picture matches what the switches report.

Today the `rooted` helper in these tests decides between a lone-switch build and the leaf-and-levels build by a narrow test: exactly one input switch with no port entries. Other cases that also see no other switch take the leaf path, where they do not belong. Examples are a switch listed twice, or a switch whose table names only itself. I want the helper to treat a group as alone whenever every entry is the root's MAC and every table entry it lists is that MAC too. Then `buildLevels` gets every case it should.

The real problem is in the builder. The passes guess: a leaf under a closing switch, a link on a first port. Nothing then checks the guesses against the tables. So a silent switch named by two answering ones can leave a part of the group hanging apart, and a guessed link can override a cable both ends agree on. The fix in the builder settles links against the tables after the passes run: agreed cables win, cycle-closing links go, and parts held together through an unreadable switch get joined by an unknown switch. It also lets a draw report which switches of its group the levels miss, through `topoMissingSwitches`. Here I need tests that hold the builder to that promise, not to one fixed set of outputs.

Hand-picked rows will not find these failures, so I want a generator of networks as switches actually report them. It starts from `randomNetwork` with 2 to 24 nodes and a few extra links. About 15 percent of switches go silent and single entries drop out at 8 percent. One switch in ten gains an entry naming itself, a ghost MAC, or a random switch of the network. Some switches get a twin sharing their MAC, with the ports split between the two or kept in both. The result is shuffled. For each group from `topoGroups`, and each MAC in it as root, the draw must miss no switch and pass `treeFault`. Its root must sit first at level 0, and it must pass `cableFault`. A fixed seed of 52 and 2000 rounds keeps the test repeatable, and failures print the round, root and input text so they can be reproduced.

The edge cases need explicit rows. One is five switches with two silent, where s3 hangs on through s2, which s0 names on its port 2. Another is a one-sided cable A–B, where B's end is unknown and drawn as port 0, checked from both A and B as root. A switch listed twice that names itself through its twin must draw no cable to itself. A chain of leaves naming each other in pairs must be cabled in pairs, not gathered under an unmanaged switch. The existing leafNodes rows should now also pass `treeFault` and `cableFault` whenever they produce levels.

`topoMissingSwitches` gets its own table. It reports s3 lost from a partial five-switch draw and nothing from the whole draw. It must not report silent switches that are not members of the group. A MAC listed twice but named once counts its targets as missing, and an empty draw misses everything. Building a level map from a short text like "0:A 1:B,C" keeps those rows readable. Supporting that, the `switches` text parser needs a "+A" form for a second switch with the same MAC.

One existing test needs care. `levelsConsumeLinks` uses two clean pairs, A–B and C–D. The new settling now probably decides those links from the tables themselves, so the test would no longer show links left unconsumed by the levels. I switch it to a full mesh where every port lists several switches. The tables then decide no cable, and the test keeps measuring what the passes alone leave behind.